The ring buffer tests cover a writer blocked in waitForRoom being woken by reads, but not by clear(). If a clear that frees space fails to wake a waiting writer, that writer can hang forever. A test is needed to pin down that a clear also wakes it.

The existing test runs a writer thread against a reader and checks that every byte arrives. Nothing checks that clear() releases a thread sitting in waitForRoom with no timeout. Only a read is known to signal such a waiter. Whether clear() signals it as well still needs checking in the buffer itself, and if it does not, it has to be made to. To test this, I fill the buffer to its limit with one more byte, start a thread that calls waitForRoom(1, -1), sleep briefly so the wait has most likely begun, then call clear. I poll an atomic flag with QTest::qWaitFor under a generous bound.

The tricky edge is timing. If the thread starts waiting only after the clear, or if the wake is missed, the thread would block forever and join() would hang the whole suite. So, before joining, I write one byte and read it back, which lets any stuck writer go. Only after the join do I assert the flag that qWaitFor saw. That way a failure shows up as a failed check, not a hang.